Reading VCF and BED input only works for the worm. Every record's chromosome is matched against the six fixed names I, II, III, IV, V and X, so a strain of any other organism, such as a fly with 2L, 2R, X and Y, has all its records counted as lying on another chromosome and dropped. The overview should read CHROM against the chromosome layout the package is given, in whatever names that layout uses, and place each record in the layout's order. The warning about left-out records should list the layout's own chromosomes. Worm input must keep working unchanged.

Right now read_vcf_line takes a line, the file's SnpClass and a record to fill. It resolves CHROM through chromosome_index from the chromosome offsets header, and that only knows the six worm names. Any other name makes it return LineKind::OtherChromosome, and the record's chromosome index is the place in that fixed list. The Overview matches this with a fixed std::array of tracks sized by kChromosomeNames. The warning text in tally_warnings hard-codes "I, II, III, IV, V, X". All of this assumes the worm.

The fix is to give read_vcf_line a const ChromosomeLayout& and resolve CHROM with find_region_chromosome, which returns a std::size_t place in that layout. I narrow that to the int record.chromosome. I could have widened chromosome_index with a global table, but the Overview now owns a layout. It defaults to built_in_layout() and builds one track per layout chromosome in a vector. Threading that layout through read_snp_files and read_gap_files, by capturing it by reference in the line lambdas, keeps one source of truth, and it lets read_bed_line resolve chrom the same way. tally_warnings also takes the layout, so it can name the chromosomes through chromosomes_named. The LineKind and FileTally comments change from "six chromosomes" to "the layout's chromosomes".

Name matching has edge cases. The lookup probably accepts the other spellings a layout knows, such as a "chr" prefix, so "chr2R" should land on 2R. It should stay case-sensitive, so "2l" counts as another chromosome. A worm name like "I" must not match inside a fly layout. Malformed checks still come before the chromosome lookup: fewer than 8 fields, or a position that is missing or below 1. So a cut-off line still reads as Malformed and not as OtherChromosome.

In the existing tests, every read_vcf_line call needs the layout. I'll add a file-level kWorm from built_in_layout(), so the worm cases keep their meaning. That includes the key (0, 447) for chromosome I and the check that every prefix of a record is either Malformed or a Record at position 447. The BED reader's tests probably need the same change, and that still needs a look.

The new test should build a fly layout with layout_from_lengths from 2L, 2R, X and Y and their lengths. It then reads minimal eight-field lines at position 5. It should pin down that 2L, 2R and Y give records with keys (0, 5), (1, 5) and (3, 5), which shows the place follows the layout's order and not the worm's numbering. "chr2R" should resolve to place 1. "I" and "2l" should come back as OtherChromosome.